The local HTTP calculation endpoint only listens on the IPv4 loopback address. On machines where "localhost" resolves to the IPv6 loopback first, a client that connects to "localhost" on the advertised port either fails or falls back slowly, even though the server is running. The endpoint should answer on the IPv6 loopback too, on the same port, whenever the machine has one, and keep working unchanged on IPv4-only machines. Separately, several app sources each define their own copy of the same "zalt.app" logging category. The app should use one shared definition.

Today `listen` builds one `QTcpServer`, binds it to `QHostAddress::LocalHost` on the requested port, hands it to `m_http`, and returns `serverPort()`, or 0 if that fails. `close` shuts down and deletes that single server. So `::1` never has a listener, and a client whose resolver tries the IPv6 address first gets refused. I'll keep the IPv4 listener as the one that decides success. After it is up, I'll open a second `QTcpServer` on `QHostAddress::LocalHostIPv6`, bind it to the same `m_http`, and keep it in a new `m_tcp6` pointer.

I'll pass `tcp->serverPort()` to the second listener rather than the requested `port`. When the caller asks for port 0, that way both addresses share the port the system actually assigned. If the IPv6 listen fails, because the machine has no IPv6 loopback or something else holds that port there, I'll just delete the server and carry on. The returned port and the IPv4 behaviour stay exactly as they are, so this can't turn a working start into a failed one. The early return in `listen` still checks only `m_tcp`. That is fine, because `m_tcp6` only ever exists alongside it. `close` has to handle both pointers, so I'll loop over the two `QPointer`s, closing and deleting whichever is set. The existing comment on `listen` also needs to say that the IPv6 address is taken too.

For logging, the local `Q_LOGGING_CATEGORY(lcHttp, "zalt.app")` goes away in favour of the shared `lcApp` from the common header. The same swap happens in the installer, autostart, notice and update sources, and none of the message text changes. Tests should check three things: a request to `::1` on the returned port succeeds when IPv6 is available, a port-0 start gives the same port on both addresses, and a stop followed by a start again leaves no stale listener on either address.